Several transform source files each carry their own private copy of the "is this token whitespace or a comment" test. In NameSpaceHead it is a local lambda. The duplicated copies can drift apart. Every transform should judge skipped tokens by one shared rule, so they all behave the same way.

In NameSpaceHead, a lambda named skipped treats a token as skippable when its language is white_id or its flags carry comment_flag. It is used in two places. One is walking backward from key to look for a preceding inline. The other is stepping forward through the name tokens up to open. The other transform files hold file-local IsSkipped functions with this same test. The parser file has a wider IsSkipped that also skips pre_id and dir_id tokens. That one is not the same rule, so the transforms should not adopt it.

I'll drop the lambda and call BaseTransform::IsSkipped at both call sites, matching the other transform files. I'm assuming it applies the same white_id-or-comment test; I still need to confirm that. If it does, behaviour is unchanged. A test should check that a comment or whitespace between inline and namespace still produces "inline ", and that comments inside a nested name are still ignored when the head is built.